Error messages spell out their category prefix ("The device is in use:", "Permission denied:", "Could not open …:") by hand at every throw site, so the wording drifts between files. The category title should come from one place and sites should supply only the specific detail.

In this file, inUse builds a kDeviceInUse error whose text starts with "The device is in use: " followed by where and why. liveLockFile throws kPermissionDenied with "Permission denied: " ahead of the stale-lock detail. Every other throw site in the project repeats its own category title the same way. With the error kinds now carrying their titles (err::kDeviceInUse.number and errorDescription show up elsewhere), each of these prefixes would appear twice once the title is applied centrally. So I keep only the site-specific part here: "%1 is held by %2", and "the stale lock file %1 of %2 (%3) cannot be removed by this user (%4)". The arguments and their order stay the same.

I am not using the existing where/reason constructor for these two. The detail is not a plain "where: reason" pair, so a formatted detail string fits better. A test should check that the full message for a held device and for a stale lock that cannot be removed carries the category title exactly once. It should also check that the error numbers do not change.